The intro tune check runs init and play through its own copy of the player's call loop, and it bounds every play call with the init bound. It should judge a tune under exactly the bounds the player uses for each routine. Otherwise it can accept or reject tunes differently from how they actually behave in the intro. The copied loop can also drift from the real one.

At the moment, intro_tune_check relies on a local helper, call_returns. It sets up the registers and stack the same way cpu_call does, then steps until PC falls to 0 or 1 or until cpu_call_default_limit steps have run. It uses that one limit for init and also for every play frame. The player's cpu_call takes the limit as a parameter, and the player probably bounds play calls with a separate value, cpu_play_call_limit. So the check's "play does not return" verdict rests on a bound the player does not apply to play. cpu_call cannot replace the helper yet, because it returns void: when it hits the limit it sets pc to 1 and breaks, so the caller cannot tell the call was cut off.

I'll make cpu_call return false when it stops at the limit and true when the routine really returns. The inline overload that uses m.call_limit will pass that result through. Then I can delete call_returns and call cpu_call directly, with cpu_call_default_limit for init and cpu_play_call_limit for play. Existing callers that ignore the result keep working, since giving up still leaves pc at 1. A test should pin down two things: cpu_call returns true for a routine that ends in RTS, and it returns false for an endless loop. The intro check should report "play does not return" exactly when play exceeds the play bound.